When the gateway runs as a service, link trouble leaves no trace in the system journal. If the database cannot be opened or the modem does not answer, the worker quietly retries, and an operator has no way to see why nothing is being sent. Also, settings changed from a shell with `-set`, or through `systemctl reload`, never reach a gateway that is already running. Link state changes, and the reason for each, should be journalled once each rather than on every retry. Changed settings should take effect while the gateway runs, reopening any link they affect.

Today ConnectLinks points the database at the DSN and credentials from m_settings, then tries to open it when m_run.m_bDatabaseLinked is clear. It swallows any CDbError and only sets a status code. The modem follows the same pattern: Disconnect, Connect, and a status code. RefreshDeviceInfo clears the device info when AT gets no answer, or when the manufacturer, model or IMEI query comes back empty, and says nothing about it. DisconnectLinks clears the linked flags without any message. So the on-screen status is the only signal, and a service has no screen. Nothing in the worker ever picks up settings another process has written.

For logging I want one helper that takes a per-link "last journalled state" string, a link name and a reason, where an empty reason means up. It builds "up" or "down: <reason>" and writes a journal line only when that text differs from the last one. This matters because ConnectLinks runs again on every tick while a link is down. Journalling each failure would flood the journal, and journalling only the first would hide a change of cause. I start both stored states at "down", so the first failed attempt is still reported, since "down" never equals "down: ...". Each change to up logs as notice, and each change to down, "closed" included, logs as an error. For the database reason I add the DSN and, when there is one, the CDbError description. The device side gets a fixed reason when Connect fails, one for no answer to AT, and one per failed identity query. A closure in RefreshDeviceInfo keeps that last part short. A clean DisconnectLinks records "closed", so a later reopen shows up as a change. The serial port journals its own open failure in detail, keyed on its last reported text, so my device reason can stay general. I also add a small helper for journalling a failed database step with the error text, for the catch sites that still swallow errors.

For settings, I would rather not have the gateway read the settings file or watch for signals itself. The window already owns the settings and the reload request, so the gateway takes a callback, set with SetSettingsSync. The callback brings the settings up to date and returns SettingEffect bits from config/SettingFields.h. I call it at the top of ConnectLinks, on the worker thread. That means m_settings only changes between steps, and the DSN and credentials set just after it are already fresh.

When the bits are nonzero, I journal which links will be reopened. I push the retry interval and count plus one into the modem, the same as OnInitDialog does at start. Then I clear m_bDeviceLinked or m_bDatabaseLinked for whichever link is affected. The existing reconnect code then does the reopen, since it already closes before it opens. If the callback is unset or returns EFFECT_NONE, nothing happens. A change that needs no reopen still refreshes the retry values.

Elsewhere, the gateway header needs the new members, the declarations and the db/DbError.h include. The window must install the callback, probably journalling when a reload was requested. The serial port gets its own failure reporting.

Tests with a fake modem and a fake database should check several things. A database that keeps failing for the same reason produces exactly one error line, and a changed reason or a success adds exactly one more. A device that stops answering the IMEI query journals that query by name. A disconnect followed by a reconnect journals "closed" and then "up". A sync that returns only the device bit reopens the modem and leaves the database open, and a sync that returns none changes nothing.